Pressing Esc in a window does nothing. Users expect Esc to dismiss a data-entry form or a browse the way clicking its close box does. That includes the usual "Changes will be lost! Are you sure you want to cancel?" prompt when something has been typed, so answering No keeps the form open and Yes closes it without saving. Esc in the application frame must not close the program. Without this, keyboard-only users have to reach for the mouse to back out of a form or list.

Right now Window::StandardKeyAction handles Tab and Shift+Tab by moving focus. It handles Enter per control type. Every other key falls through to the widget. On the widget side, RuntimeKey only claims Tab, Shift+Tab and, for some control types, Enter. So an Esc pressed in an entry or list stays inside the Qt widget and never reaches the runtime. Nothing turns it into a close request.

I want Esc to behave exactly like the close box, so I'll have it enqueue an EVENT_CloseWindow rather than destroy the window directly. That keeps the program in charge. A form with unsaved input runs its own "are you sure" dialog and can refuse, and the browse closes through its normal path. Closing from the runtime would skip that confirmation and any cleanup the program does. RuntimeKey has to return true for Esc regardless of control type, because Esc can arrive from any focused control, or with no control at all. In StandardKeyAction the Esc branch has to come before the `if (!control) return;` check for the same reason. The frame is excluded by checking WindowKind::ApplicationFrame. Closing the frame would end the program, and the close-box semantics for the frame probably deserve a deliberate action, not a stray keystroke.

The test drives the whole flow. It opens a browse, presses Insert to get the "Record Will Be Added" form, and types into it. Then it presses Esc twice, answering No and then Yes, and checks that the form closes and nothing was added. Next it presses Esc on the browse's list and expects the browse to close. Esc on the frame must leave the frame open. The log should hold three entries, and the second and third should be the cancel-confirmation message boxes recording NO and YES.